Two console drawing tests spend separate statements on trivially related setup steps. In the idle-view test, two ConsoleFont commands that must both leave the font untouched are run one after the other. In the row-drawing test, the GL comparison and blend functions are scattered around glPolygonMode. The setup should read compactly and group related steps, with no change to what is tested.

In NewSheetAndTheIdleView I run "ConsoleFont no-such-font.bmp" and then a bare "ConsoleFont", and afterwards check that con.font.id still equals the id init() loaded. Both calls test the same thing: a command that must not replace the font. Writing them as two run() statements makes them look like separate steps. Putting them in a range-for over a braced list of C strings says they are one group, and it matches how the other test already loops over initializer lists of GLenum caps for glEnable and glDisable. In RowsFromTheBottomInAnyGLStateWhichIsKept, glDepthFunc, glAlphaFunc and glBlendFunc set the comparison and blend functions, but glBlendFunc sits after glPolygonMode, apart from the other two.

I plan to join the three calls into one statement with the comma operator and leave glPolygonMode on its own line. The calls return void, so the comma form is harmless, and the order of GL state calls before draw() does not matter because all state is set before draw(). I keep the same arguments and the same order of ConsoleFont commands, so both tests still assert exactly what they did before: the font id is unchanged, and the GL state is kept after drawing. No other code needs to change, and no new test is needed.